Window titles come out wrong. When the program sets its application title and then opens a window or a message box with its own caption, the title bar shows that caption with the application title appended by the window system. Every window and message box should show only its own caption.

Application->SetTitle probably forwards the title to QGuiApplication's display name today. The window system appends applicationDisplayName to each top-level title, so a form captioned "Varnholt, 3.0.01" gets "Varnholt" added after it. Message boxes get the same suffix. The cause is that mapping. Captions themselves are not at fault. I could strip the suffix wherever captions are set, or clear the display name right before each window is shown. Both leave the mapping in place, and every new code path would need the same workaround. It is simpler to keep the title in the Application object, have GetTitle return the stored value, and never write it to applicationDisplayName. Anything else that reads the display name expecting the program title still needs checking.

The test records applicationDisplayName before calling SetTitle. It then checks that GetTitle returns "Varnholt" and that the display name is unchanged. Finally it checks that a form's windowTitle matches its caption exactly, with nothing appended.